The "damaged" row in the ProjectFile fault-case table is split over two lines, while every other row keeps its input and expected message on one line. The project's sources are being brought to one consistent layout across files, and this test should match so that formatting stays uniform and reviews stay clean.

In the FaultsNameTheFileAndTheFault test, each FaultCase row holds a name, the bytes to write, and the expected fault text. The "damaged" row, which holds a truncated raw JSON literal and "不是有效的 JSON", wraps its expected message onto a second line. The rows around it, such as "foreign" and "newer", sit on one line each. That wrap probably comes from an older line limit. The other files being reflowed now suggest a wider width, so the break is no longer needed and only makes this row look different.

I only join the two lines. The raw string keeps its deliberately unterminated "x inside R"(...)", and the expected substring stays the same, so the test asserts exactly what it did before. No other row or logic in this file needs touching. The existing test run is enough to confirm that nothing changed in behaviour. Nothing new needs to be pinned down.